The planet position source describes its computation steps but does not say which theory and truncation it uses, where its data comes from, or how accurate it is. Users checking navigational fitness need that stated in the file itself. It should be stated against the golden-value test and the tolerance that test allows.

The header comment already lists the pipeline: light time in two passes, the Earth's position from SunPosition, annual aberration, nutation in longitude, and the hour angle from apparent sidereal time. It does not say which theory stands behind the numbers. I want to name VSOP87D, truncated per tau^k block at 25 / 4^k x 1e-8, with the series under series/ and the Earth handled as for the Sun. I also want to name the aberration constant of 20.495" and point to the source files in data/vsop87d/. The Moon, star, nutation and sidereal-time files get matching paragraphs, so all of them document accuracy the same way.

For accuracy I cite only what the golden test measures against libastro apparent places over 1900 to 2100. I give the largest miss per planet in GHA x cos Dec and in Dec, with the allowed 0.1'. I keep these as the per-planet worst cases rather than one combined bound, because Saturn's Dec miss is clearly larger than the others. Nothing in the code changes, so no new test is needed. The figures still need checking against the tolerances the test actually enforces.